The telegram monitor's tests stop at the older fault kinds and the all-profiles example rig. The simulator now also sends compact frames, the extended link layer's AES-CTR, meters behind a radio converter, and sharper faults: no-2f2f, afl-counter-mismatch, wrong-ci, duplicate-access, length-mismatch, ell-bad-crc, compact-unknown and compact-bad-crc. Nothing checks that the monitor names each of these from the bytes alone, or that it decodes compact, ELL-encrypted and converted telegrams back to the JSON record values. The monitor's verdicts should be tested as tightly as the simulator's output, so a misread frame cannot pass unnoticed.

Today RecognisesEveryFaultKind builds a one-meter rig for each case and puts a fault on telegram 3. It feeds the 11-byte address frame and then the telegram frame into the monitor as stick frames. It expects exactly one line back, looks for the verdict text in it, and requires two "ok" verdicts. Replay gets an extra check on how the line ends. This works for faults that live inside the telegram. It cannot reach length-mismatch, because a stick frame has no L-field to get wrong. That fault exists only in the radio frame.

So I switch this test to radio frames. I build each telegram with vdx::radioFrame from the address and telegram frames, add s.lengthError to the L-field byte, and pass the result to monitor.feedRadio(radio, false). Every case then goes through the path a receiver actually sees, and the length-mismatch verdict ("L-field 7C says 124 bytes follow, 123 do") can be checked. I read the false argument as "no CRCs in the frame", but its exact meaning still needs a look. feedRadio returns one string rather than a vector, so the assertion on line count goes away, and the verdict substring together with the two "ok" verdicts carries the check.

The case table needs a compactAfter field, defaulting to 0, which I copy into the SimMeter. Compact-unknown and compact-bad-crc need a full frame first and compact frames after it, so those two cases set it to 1. ELL AES-CTR becomes a security value alongside mode 5, mode 7 and plain. Its cases show the other shape of these faults. A wrong key appears as a payload CRC failure with nothing readable after decryption, truncation appears as a payload CRC failure, and wrong-ci appears after an intact payload CRC.

Duplicate-access is the close relative of replay. The telegram decodes and is counted, and the line ends with ", access 1 again with other content". I fold it into the replay branch: the expected ending is chosen by kind, and the verdict counter is keyed "replay" or "duplicate access". Comparing against a tail substring the length of the expected text keeps one check for both.

DecodesEveryProfileToTheJsonValues currently reads only all-profiles.toml for 21 telegrams. I turn it into a loop over three example rigs, each with its own telegram count (all-profiles 21, field-meters 12, converter 4) and its own monitor. Every telegram's decoded records must match the JSON records in quantity, unit, storage, tariff, subunit and value, and the "ok" count must equal that rig's telegram count. For field-meters I take every third telegram, which I expect to be the water meter, and record the JSON frame kind. I mark it with "+" when the monitor's line names a compact frame of format 1DF6, and pin the string "full compact+ compact+ compact+ ". For the converter rig I pin the first 50 characters of the line plus the JSON id. That shows the meter is named by its own address, with the converter's address after "via".

This test assumes several things elsewhere, which probably change with it: the monitor's feedRadio and its compact, ELL and converter decoding; SimMeter's compactAfter; SentTelegram's lengthError; and the field-meters and converter example rigs. The power-low check on all-profiles stays as it is. It now runs inside the loop but only matches that rig's gas meter.